The calendars window computes each calendar's row and the Easter line inside the window code, and its Copy command rebuilds the clipboard text by reading back its own labels and text boxes. So the shown rows and the copied text can only be checked through the GUI. I want both to come from the core, so they can be tested without widgets. The copied layout must stay the same: the name and colon padded to 28 characters, the month-name date to 34, then the year-month-day date and CR LF, and finally the Easter line and CR LF. Separately, a few conversions of calendar names and keys to QString read up to a terminating null instead of using the view's length. They should convert exactly the given text.

Today frmCalendars::ShowDay loops over kCalendars. For each calendar it calls DayIn, or uses a default DayInCalendar when there is no day, and it sets the Easter label from EasterLine of the Gregorian year. CopyText then walks the row widgets and joins lblCal, txbCal and txbCalYmd text with QString::leftJustified, followed by lblEaster. The copied text is therefore a reading of widget state, and none of this logic can be tested without the GUI.

I'll give the core a CalendarRows struct, holding the per-calendar DayInCalendar values in table order plus the Easter string. CalendarRowsOf builds it from the optional day, era, Dee version and group separator. CopiedCalendarRows formats it using AppendPaddedUtf8, so the padding to 28 and 34 is counted in characters of the UTF-8 text. The window keeps the rows and the Dee version it showed, so a copy uses exactly the names on screen. I prefer this to keeping CopyText on widgets because the row data is already in hand, and one formatter can be used and tested elsewhere.

The no-day case needs care. CopiedCalendarRows dereferences day.calendar for the label, so the empty rows must still carry their calendar pointer. A plain DayInCalendar{} is not enough. The empty rows get the calendar, no date, empty texts and 0, and easter stays empty. A copy with no day then gives every label padded, with blank dates, and a final empty Easter line ending in CR LF. That matches what the widgets would have produced.

On conversions, RangeRefusal's name conversion is long-winded, and the years-and-months refusal in AddToCalendarDate calls QString::fromUtf8 with only data(), which depends on a terminating null. Both should use QStringOf with the view's length. Several files have their own Utf8 helper for the same job. Those should switch to QStringOf, and Easter.h moves from the window to this file. Tests should check that CopiedCalendarRows produces the padded layout with CR LF for a known day, including a non-ASCII calendar name. They should also cover the no-day result with one row per calendar and an empty Easter line, and check that the refusal names the calendar in full.